The sweep loop copies each row's id, timestamp, kind and importance out of its sweep row into a reused Event before it can rescore. The sweep row should carry a ready Event, so rescoring reads it directly and the copy step goes away.

Right now SweepRow holds id, timestamp, kind and importance as loose fields. into_sweep_row fills them through aggregate initialisation. Then SqliteRuntime::sweep keeps one quenlith_types::Event outside the loop and copies those four fields into it for every row, only so it can pass it to pin_book->rescore. That copy is pure plumbing. It also splits what rescoring reads across two places. I am replacing the four fields with a single Event member. into_sweep_row sets event.id, timestamp, kind and importance and leaves every other Event field at its default. The sweep can then pass row->event straight to rescore, and the outer Event and its comment can go. The header comment should say that only those four fields of the event are set.

Aggregate initialisation no longer fits the new layout, so into_sweep_row assigns member by member. The same sweep also takes a small tidy-up to append_snapshot. It currently has an optional counts pointer that it falls back from. It will take the TierCounts by reference, and the one-slice path will call count_tiers_inner itself first. Other callers of append_snapshot or of SweepRow's old fields probably need a look. A test should check that a sweep still moves rows between tiers and records the same snapshot counts as before.